The bounded record queue has a second way to release a reader that waits for room, used on a stop. After it, a push onto a full queue fails, so a stop can make the reader give up a record even though the writer is still draining the queue and room would come after a few writes. It also adds a third flag and a second stop path to every transfer. I want a stop to release neither side: the reader waits briefly for room, the writer drains, and only Close and Abort change what Push and Pop do. Abort must still free both sides, and Reset must reopen the queue.

Today Push waits until there is room or the queue is closed, aborted or set to stop waiting. When `noWait_` is set and the queue is full, Push returns false without appending. The transfers pass `queue_.StopWaitingForRoom()` to `transfer::Workers` as the stop callback, so a stop frees a reader blocked on a full queue. That freed reader sees a failure that means "full right now", not "closed" or "aborted". `RecordsOnHold::PassOn` then reports a refusal on a cancel even though the writer still drains the pending records.

A stop does not end the writer: it drains what is pending, and the queue holds at most nine records. So a reader waiting for room waits at most for a few writes and never needs a special release. I am removing `noWait_` and `StopWaitingForRoom` entirely. I am not keeping them with narrower behaviour, because any state besides closed and aborted makes Push's false ambiguous. With them gone, the wait predicate is just room, closed or aborted, and the post-wait check is only closed or aborted. When Push returns after a successful wait without either flag, there is room, so the full-queue branch is no longer needed.

The important case is a writer that fails instead of draining. Abort still covers that, releasing both sides and dropping the pending records. Reset clears `closed_` and `aborted_` as before. This rests on the writer really draining after a stop, which is probably true but worth a look in the transfer code before I rely on it. The two `transfer::Workers` constructions pass only the end callback now. Whether `Workers` should still accept a stop callback at all also needs a look. The header comment and the `PassOn` comment have to stop mentioning the cancel case.

The test pins down what is left. Fill the queue with nine records, block a receiver on the tenth, and Abort. The receiver's Push returns false, `Aborted()` is true, a later Push fails, and Pop returns false because the pending records are dropped. After Reset, `Aborted()` is false and Push succeeds again. The combined case for the removed call goes away.